Several tests that check behaviour while a request is still waiting depend on the fake server pausing for a fixed time. The countdown test in the program-update suite, the background-checks test and the silent-server read-timeout case in the HTTP client suite all assume the awaited event happens within that pause. On a slow or loaded machine the answer can arrive too early, and the test then fails spuriously. These tests should wait for the event itself, not the clock, so they pass reliably.

The visible-countdown test queues a server reply of Pause(1000) followed by the version response. It then expects that, while the request waited, the countdown moved on to the reading for 0:00:27. That only holds if a tick gets dispatched within the pause. If the pump is slow, the server answers first, the action finishes and stops the timer, and the 27 reading never appears. The assertion on readings then fails for timing reasons, not because of a real regression. The background-checks test (Pause(600)) and the "silent after a piece's start" HTTP case (Pause(50)) have the same weakness.

The fix is to have the server hold until the test tells it to go on, using an AwaitRelease action and server.Release(). A longer pause would only make the race less likely and slow the suite. In this test I compute the expected reading once as nextReading. The textChanged handler that records readings also calls Release when it sees that text, so the answer comes only after the countdown has shown it. The later contains check then uses the same value. This holds only if the 27 reading does appear while waiting. If it does not, the server never answers, and the test probably fails by the client's timeout rather than hanging, which is still a clear failure. The other assertions stay as they are: one request, the kAlreadyCurrent message, and no writes after the timer stops. In the other suites, the background-checks release fires after the second nested tick, and the HTTP case releases from OnWorkBegin.